When the title screen's pictures fail to load, its keys still pick menu items, but leftovers from an earlier visit survive. A pending close request, the previous choice and the engine's start request remain, so the screen can act on stale state. Every visit should start clean whether or not the pictures loaded.

TitleView::Init clears closeRequest, sets nextMode to MODE_TITLE and calls engine->SetStartRequest(-1) only near its end, after the base picture and the item sprites are created. When "System/Title/Title.png" is missing, Init returns 0, probably from an early exit in the picture loading before that point. So a close request from the previous visit, the previous nextMode and whatever start request the engine held all carry over. Because the keys still pick on a screen without pictures, that stale state can drive getNextMode or the exit popup. I will move those three resets to the start of Init, right after engine is stored and before anything can fail. Wrapping each failure path in its own cleanup would be easy to miss when a new early return is added. SetStartRequest needs engine, so it has to come after the assignment. I will add a short comment on why the order matters.

The test should cover a real earlier visit. It should run Init successfully, set a close request, Term, mark Title.png missing and put 7 in the engine's start request. Init should then return 0, leave the start request at -1, make getNextMode report MODE_TITLE and draw an empty frame. Two presses of the right key should each return 1. Decide should then return 0 and make getNextMode report MODE_LOAD, which shows that picking still works.